Each dictionary metric method, such as the partial-span and matrix ones, repeats the same calling sequence by hand. That sequence is: find the receiver, bind and convert arguments, read the cutoff, copy texts, build the request, release the lock and run. The copies can drift apart, and none of them is documented as shared. One common path should exist, and the overview comment for the methods should point to where it lives.

Today partial_method and matrix_method each build the same sequence themselves. They call receiver_contents, run Arguments::parse, read the cutoff at a hard-coded index (kCutoff) and copy the texts. They then build a DictionaryRequest from contents->index, contents->options and option_overrides(a, kFirstOption), and call run_dictionary_request inside run_released. Only two things really differ between them: how the inputs are taken (two copied texts plus a span width, or two owned text lists) and which positions the option and cutoff parameters sit at. The index constants and static_asserts are copied around to keep those positions straight, and that is fragile.

I am moving the shared work into a single dictionary_call in python/dictionary_call.hpp. It takes a cutoff reader (read_cutoff<S, Cutoff>) and a small input extractor that returns an optional tuple, where nullopt means a copy failed. Plain callables are simpler than a class hierarchy. The order of steps must stay the same: lock held for binding, cutoff and copies, then lock released for the request. That means the cutoff is still checked before the texts are copied.

The header comment in this file describes that order, so I am changing it to name python/dictionary_call.hpp. The other metric files probably need the same conversion, which still needs checking. Tests should pin down a few things: a bad cutoff raises before any text error, option limit errors still come from the request, and results are unchanged.